The draw-tool tests for boxes, lines, curves, circles and filled polygons re-derive the exact pixels of Pixmill's rasteriser: its line, its rectangle, a sine-table circle polyline and a row-by-row convex fill. That ties tool tests to rasteriser details and duplicates geometry checks. These suites should keep only tool-specific behaviour, such as the right button, shading, dab modes and closing distance, so geometry changes don't break them.

In this file, OutlinesAndFilledBoxesCoverTheirRectangles walks the four box tools (boxRect, boxRectf, boxSqr, boxSqrf). For each it drags, then compares Changed() against a union of Line segments or a Filled rectangle and checks undo and redo. The sibling suites do the same kind of thing. ContinuousLineIsPixmillsLineAndUndoes and CurveThroughAPointOnTheLineIsStraight compare against Line. CircleOutlineFollowsTheSineTablePolyline rebuilds a 16-segment polyline from a locally computed sine table. PolygonClosedNearItsFirstCornerFillsItsInside uses a ConvexFill helper on the FilledShapes class. Each of these restates how shapes are rasterised, not what the tool does. I'll drop them rather than loosen them, because any weaker version would still be asserting geometry.

The cleanup follows from that. The header comment of each file is rewritten to list only what remains. Once the circle test is gone, the ellipse file no longer needs <cmath>. FilledShapes has nothing left but ConvexFill, so it becomes a plain alias of DrawToolTest. Here the Filled helper stays. It is probably still used by the right-button filled-box test, but I need to check that, along with Union and Line in the fixture, so nothing is left unused. The remaining tests still cover the tool-specific behaviour: the box tools' right button and shading, dab modes, chained segments, segment counts, and the closing cursor. Undo and redo checks stay in those tests where they already exist. No new test is needed, but the suites must still build and pass without the removed helpers.